Generating effects is slower than it needs to be. The same effect text is rasterised from scratch every time a frame is drawn, and each stored frame first gets a zero-filled buffer before its pixels are copied in. Generation should be faster, and the frames it produces must stay the same as today.

Today DrawTextWithShadow calls bitmap->DrawText once for the text and, when options.Shadow is set, once more for the shadow, and it rasterises the same string again for every frame of the preparation. I want the generator to hold a text stamp cache that keeps the rendered text and blits it again. The cache is cleared at the start of PrepareGeneration, so text, colours or options from an earlier run cannot leak into the next one. The cache key has to cover the font colour: DrawTextWithShadow sets font.color before each draw, and the shadow and the main text can use the same string with different colours. I still need to check that the cache key includes the colour.

AddFrameTo builds a TFrm sized Width*Height, which is probably zero-filled, and then ReadFramePixels overwrites it. I'll construct the frame empty and assign the bitmap bytes straight in. The cross masking needs to run on that buffer as well, so I'm splitting it out of ReadFramePixels into a const ApplyCrossMask(TPixelLevel*). ReadFramePixels keeps its size check, so in AddFrameTo I need to confirm that ByteCount matches Width*Height and that the bitmap's dimensions are checked somewhere. Tests should compare frames generated with and without Cross48/Cross96 and with shadowed text against reference output from before the change.